Every table test file in the tables directory carries its own copy of the same helpers. These write the table to a temp file and capture the compile, build a hand-worked entry of fixed width, pull the first entry or the whole data out of a finished build, and check a counted payload's stored size. The copies differ only in sizes, codes and offsets, and they drift. Share them once so each test states only what is particular to its table.

Right now the objects test has its own helpers. Its compile writes "objects.txt" into the build dir and wraps compileObjects in capture with code "OB". Its entry builds a 46-byte buffer, copies the name in at offset 12 with no length cap, then sets the listed bytes. Its compileOne makes a TestBuild, expects no exit, and returns 46 zero bytes on failure; otherwise it slices bytes 2..48 out of record 0. The spells, heroes, monsters, monster-table, AC-table and classes tests repeat the same code with other widths, name offsets, name caps and codes. I'll move it into a shared header in the tables directory, with a generic compile-a-table helper, a hand-entry builder, helpers for the first entry and for the whole data, and a counted-payload checker. Each file then passes its compile function, file name, code and sizes, and a using-namespace of testing keeps the call sites short.

One subtle point is the objects entry. It never capped the name, but the shared builder takes a maximum length, so I pass 20. A cap here is new. If an objects test writes a longer name by hand, it will now be truncated, so that needs a check. Some messages also change. compileOne used to stream the failing line into its EXPECT, and the shared first-entry helper may print only the error. The spells variant still needs its optional err output. The existing tests should keep passing unchanged, and that is the guard.